Several tests reach fixture locations such as the CaboCha double's folder, the compiled programs folder and the message source through separate raw preprocessor path macros. These should be reached through one shared source in the test code, so the paths are defined consistently and are easier to maintain.

Right now the CaboCha glue test's run helper sets the "Orvel-Prolog" environment variable to ORVEL_CABOCHA_DOUBLE_DIR before consulting the program, then unsets it. That macro probably comes from the build's compile definitions, just like ORVELPC_PROGRAMS and ORVEL_MESSAGE_SOURCE in the seed, compiled and error tests. Each test depends on the build system injecting its own path definition. The cleaner fix is a shared test_paths.h header that gives named values: test_paths::cabocha_double, orvelpc_programs and message_source. Then every test includes that header in place of a bare macro.

The setenv call takes a const char*, so cabocha_double probably needs to be a C string, or something that converts to one. Declaring it as a std::string would break this call site. The header, and wherever its values are defined, still needs a look so it carries every path the old macros gave. That does not include matching the existing `#if !ORVEL_WIDE_CELLS` guard around this test, since the header is included above that guard and by tests that have no such guard. The behaviour of the tests should not change: the glue should still load the library from the double's folder, and the existing tests already pin that down.